The name and club columns in the protocol grid are sized from the grid's width. They go wrong when the grid's usable area changes but the widget itself keeps its size, for example when a vertical scrollbar appears or disappears. The columns should always fit the visible area of the grid, with no clipping and no spare gap.

Right now, in setupProtocolArea, the event filter is installed on SortGrid1 itself. eventFilter then calls LayoutWindow when SortGrid1 gets a Resize event. SortGrid1 is probably a QAbstractScrollArea-based table view, since it has a viewport(). The outer widget's size is not the room the cells actually get. When a scrollbar shows up, the viewport shrinks, but the outer widget gets no resize, so LayoutWindow never runs and the name and club widths stay based on stale space.

Watching the viewport's Resize catches both cases. Any change to the outer widget reaches the viewport too, and scrollbar toggles now count as well. Installing the filter and checking watched must both name SortGrid1->viewport(); if only one of them does, the filter matches nothing. One risk still needs a look: if LayoutWindow changes column widths, that could show or hide the horizontal scrollbar. The viewport would then resize again, and this could loop or flicker. A test should add enough rows to force a vertical scrollbar and check that name plus club still fit the viewport width.